On tablets, the main menu's search field, the Nearby entry and the History entry do nothing except log a "not available yet" message. Tablet users can't search, browse nearby categories or see their search history from the main menu. These three entries should open real screens, titled "Nearby" and "History" where that applies, as they do on the phone.

Right now MainMenuTabletController has three placeholder paths. searchWithQuery, pushCategorySearchControllerWithQuery and pushSearchHistoryController each call qInfo with a "not available yet" note. The history path first calls BaseMainMenuController::pushSearchHistoryController, and that call has to stay. I want each path to push a tablet search controller with pushViewController. A non-empty query opens a SearchTabletController built from that query. An empty query does nothing, the same as today. For Nearby, I split on the query. An empty one means browsing categories, so I build a SearchTabletController with a CategorySearchTabletLogic. A given query means a proximity search, so I build a ProximitySearchTabletController. Both get the localized NavTitleNearby title. History gets a SearchTabletController with a SearchHistoryTabletLogic and the NavTitleHistory title. Plugging logic objects into one controller keeps a single tablet search screen and avoids a subclass per mode.

The base search code also needs work. The tablet history and nearby screens have no result-type selector, so viewDidLoad in BaseSearchController must null-check m_resultTypeView before setting its delegate. On tablets these screens sit in a pane. Error handling should therefore call popController, not popViewController, so that leaving goes back within the pane and not the screen underneath. I make this change in both BaseSearchController and SearchCategoryController. viewDidDisappear cancels the search, so no reply will arrive to stop the spinner, and it should call stopActivityIndicator itself.

Tests should check that each entry pushes the right controller type with the right title, that an empty search query pushes nothing, and that a failure pops only the pane.